In the pulse pages' declarations, the carry rule is two settings that interact: an optional range plus an "up to Max" flag. Their meaning depends on each other, and the item-code fields share names with them. Each page should state its carry rule as a single plain choice, and item codes should be clearly named as such, so page declarations read clearly and cannot express contradictory combinations.

Today the Decl holds an optional carryRange, where nullopt means any number, and a carryUpToMax flag. CheckData takes the lower bound from the range and the upper bound from Max when the flag is set. So frmNX16 sets carryRange to {0, 0} and carryUpToMax to true just to say "0 up to Max", and the upper 0 there is a dummy. A nullopt range with the flag set silently ignores the flag. The ItemCode fields carry, max and preset are also named like the rule, which invites confusion. I am replacing the pair with an enum with three cases: UpToMax, Within and Any. carryRange stays a plain Bound that only Within reads. The item fields become carryItem, maxItem and presetItem.

For frmNX16 this means presetItem = {11, 0} and carry = UpToMax. The check should stay the same: carry must lie between 0 and the channel's Max. Every other pulse page using these fields needs the same rename, and that still needs a look. A test should cover all three modes. It should also confirm that frmNX16 still rejects a negative carry and a carry above Max.